Files whose encoding is a specific code page, such as Windows-1251, GBK (936), Shift-JIS (932) or ISO-8859-2, are decoded and re-encoded with the system ANSI code page. Whenever that code page differs from the file's own, the text comes out garbled and saving corrupts it. Decoding and encoding should use the code page that the file's encoding names, so these files open correctly and round-trip back to the same bytes.

At the moment, DecodeBytes and EncodeFile look up CodePageOf(encoding) and only check whether the result is UTF-8. Every other value goes through platform::AnsiToUtf16 or platform::Utf16ToAnsi, which throws away the code page that was just found. A file tagged as 936 or 1251 is therefore read as whatever ANSI happens to be on the machine. The encoding name is already resolved to a number, so the fix is to keep that number and hand it to conversion helpers that take an explicit code page. The UTF-8 branch stays as it is. When detection falls back to kAnsiEncoding, CodePageOf probably maps it to the ANSI page, so that case should behave as before, but I want to confirm what it returns.

In EncodeFile, the round-trip check that logs conversion_loss has to decode with the same code page it encoded with. Otherwise it compares against the wrong reverse mapping and reports loss that isn't there, or misses real loss. So I compute codePage once and use it in both directions.

The platform layer needs CodePageToUtf16 and Utf16ToCodePage. Tests should check that multi-byte pages decode to the right characters (936, 932), that single-byte pages map correctly (1252 with its euro sign, 1251, 28592), and that encoding works in reverse. They should also show that a character with no mapping becomes '?' and is not dropped, and that a truncated double-byte sequence still yields one character, so the text length stays stable.